When the relay is started from a shell with the usual low soft limit on open descriptors, it runs out after a few hundred concurrent sessions, even though the hard limit allows far more. Each session holds three descriptors. The server should use the descriptor headroom the system permits, so that session capacity is not capped by a default soft limit.

At startup, main installs the signal handlers, including ignoring SIGPIPE, and then logs the banner. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit its parent had. Every session holds a client socket, a server socket and a wake-up descriptor. With a common soft limit of 1,024, accept or connect starts failing at around 340 sessions, while the hard limit usually allows much more. An unprivileged process may raise its soft limit up to the hard limit, so I raise it once in main, right after the signal setup and before any listener opens. I call getrlimit, and only when rlim_cur is below rlim_max do I set rlim_cur to rlim_max. If the hard limit is RLIM_INFINITY, the request could probably be refused on some kernels. A failed setrlimit is harmless, though, because the process simply keeps its old limit. I ignore that failure rather than treating it as fatal, and I don't raise the hard limit, which would need privilege.

For the test, the process harness needs a way to start the child with a low soft limit, applied between fork and execv. The test then opens clearly more sessions than that limit could hold and checks that each one echoes its line and that the upstream server sees them all open. It should skip when the hard limit is too low, then close the clients and expect an orderly stop.